Sound effects are played by reaching into the high-score list form's media controls, and each caller repeats its own sound-switch check. The dice, pop and applause sounds should be requested by name, so callers stop depending on that form, while every sound keeps its current behaviour.

Right now Command21_Click checks game::soundOn, and only if rollsInHand is not "0" does it call game::playFromStart on program().HitListe().MMControl2. That means this form includes forms/hitliste.h only to reach a player object. The same pattern appears in other places. MMControl3 is the pop, played at the end of IstedenforCommand23. MMControl1 is the applause in applaudHundred and in the hit list's applaud. Each caller but Command20_Click makes its own soundOn check and then picks an MMControl number. I want the program to own the sounds, with one call like game::play(program(), Sound::Dice) that does the sound-switch check itself. I prefer that to a shared helper that still hands back a HitListe control, because removing the include is the point.

Edge cases still need their own calls. applaudHundred must not restart applause that is already playing, so it needs a playUnlessPlaying variant. Command20_Click plays applause with no sound check today, so it gets an explicit playWhateverTheSwitch so its behaviour is not quietly changed. A test should pin down that the dice sound plays only when the roll count is not "0" and sound is on, and that applause does not restart while it is already playing.